Between inputs, every loaded form is unloaded, including the special edition's front page. That page is meant to stay loaded for the whole session, so unloading and reloading it each time wastes work and throws away its state. Between inputs it should only be hidden, while every other form is still unloaded as before. Separately, the pictures held back for reuse across inputs are capped per form by a count of recent openings, not by how much memory they take. Their total footprint should be bounded, so the cache stays useful without growing without limit.

Today closeEverything runs up to three rounds, and each round calls Unload(1) on every form in Forms::loaded(), processing events between rounds. It then flushes deferred deletes. frmSpecialFront is unloaded along with everything else. That is wrong for a page that is supposed to live for the session, the way the special edition's does. I want it left loaded and only hidden. The simplest rule is to test the form's name against "frmSpecialFront" and skip that form in the unload rounds. I would rebuild the list of remaining forms each round instead of filtering once, because unloading can load or unload other forms. The round condition should also look only at those others; otherwise the kept form would keep the loop alive for all three rounds. After the rounds, every kept form that is still loaded gets Hide(). Callers that assume Forms::loaded() is empty after closeEverything probably need a look, because the kept page now stays in that list.

holdShownPictures keys held sets by form name and keeps up to eight sets per form in a deque. That bounds the number of sets, not bytes. A form with large tiles could pin a lot of memory, while small forms are evicted just as fast. I would switch to one deque of per-input sets, each stored with an estimated size of width × height × 4. I would keep a running total and drop the oldest sets once it goes above 64 MiB. The newest set is always kept, even if on its own it exceeds the budget, because otherwise the cache would be pointless for a large front. That is the held.size() > 1 guard.

One subtlety: holdShownPictures now gathers pictures from every loaded form, and that includes the kept page. Its pixmaps get counted on every call, even if they have not changed. Since QPixmap shares data, the real memory cost is lower than the estimate, and overcounting only makes eviction more conservative. The pending-picture skip stays as it is, so that Images not drawn yet are not drawn just to be read.

Tests should check three things. After closeEverything, only frmSpecialFront remains loaded, and it is hidden. Other forms that open more forms while unloading still end up unloaded. Held sets are evicted oldest-first once the estimated bytes pass the limit, and a single oversized set is still retained.